The formatting source and its tests do not follow the project's formatting style. Some lines run past the column limit, and system headers such as fcntl.h and unistd.h are grouped with the C++ standard headers in the wrong order. Because of this, running the formatter over the tree produces noise. The wanted result is that these files come out unchanged when the formatter is run, and that their behaviour does not change at all.

The format source includes <algorithm>, <cerrno> and <cstring> ahead of the POSIX headers <fcntl.h>, <pwd.h>, <sys/stat.h> and <unistd.h>, all in one block. The configured style puts the C system headers in their own group before the C++ standard library group, separated by a blank line. Two statements are also over the column limit. One is the write_all call in format_part, whose offset argument adds int64_t{part.offset} to int64_t{i} * PAGESIZE. The other is the loghead_page call in srv_formatpage, which is a one-line if on whether (k - a.logfirst) is a multiple of g.logfilepages.

I plan to reorder the includes into the two groups and wrap the long statements the way the formatter does. The write_all arguments continue on an aligned line, and the if body goes on its own line. I am not hand-tuning these breaks or adding braces, because the point is for a formatter run to leave the file alone. Any manual layout would just be rewritten next time. Every expression stays as it is, including the casts, the comparison with < 0, and the fail/syserr messages, so the behaviour cannot change.

The same cleanup has to go through the other touched files: the format tests, the tool's end-to-end tests and the geometry code. The two test files need the same header regrouping, and all three need wrapping, including the long concatenated config string and the expected error messages. No new test is needed. The existing tests should still pass unchanged, and what matters is that running the formatter reports nothing to change in these files.